The sign-in form and the shop still show their messages in hard-coded English. Examples are "Wrong username or password", "Username already taken", "No answer from the server", "Connection to the server lost", the certificate-refusal line, and the shop's waiting and unavailable notices. A player who has chosen another language gets these few lines in English while the rest of the game speaks their language. The server also sends only English sentences when it refuses a sign-in. These messages should appear in the player's language, and the tests that check them should keep passing in any language.

The sign-in code sets its form message from English literals. setMsg and failWaiting take strings such as "Enter username and password", "Connection to the server lost" and "No answer from the server". The offline outcomes in loginSubmitOffline map to "Username already taken", "Registration failed" and "Wrong username or password". refusedAsUntrusted builds "Server certificate not trusted: " followed by the reason. When the server refuses a sign-in, loginPoll copies net.loginMessage, which is the server's English text, straight into the form. The shop sets shopMsg from kShopWaitingText and kShopUnavailableText. None of these go through the translation layer, so they stay English whatever language the player picked.

For the local strings I wrap each literal in tr() at the point where it is shown. The catalogue key stays the English sentence, which keeps the call sites readable and leaves the stderr log lines in English for whoever reads the console. The certificate message needs care. Only the fixed prefix is a translatable phrase. The reason after it comes from the TLS library, so I translate the prefix and append the reason unchanged. I do not translate the joined string as one key, because it would never match a catalogue entry.

Server refusals are harder. Translating the server's free text on the client would mean matching English sentences, and that breaks the moment the server rewords one. Instead the server should attach a stable code to each refusal and to its own chat notices, together with any fields the text names, such as a reason, an until date or a player name. The client keeps the received notice and turns it into text locally. That is why loginPoll reads noticeText(net.loginNotice) and no longer reads a raw message. The server tests should pin the mapping from each refusal message to its code, for example wrong credentials, name taken, already signed in, bad password, locked out, busy, too many accounts and unavailable. They should also pin the JSON shape: the code comes before the message, and the extra fields appear only when they are set. The network layer that stores loginNotice and the notices module still need to be written and checked for the banned case, which carries a reason and a date.

On the test side, the sign-in and shop tests compare loginMsg and shopMsg with bare English. They have to compare against tr(...) of the same key, so they stay correct whatever the active language is. The table-driven case in OfflineSignIn compares against tr(c.msg). Cases that expect an empty message still compare against the empty string. For the certificate tests I switch from EXPECT_STREQ to EXPECT_EQ on a std::string built from the translated prefix plus "self-signed certificate". That asserts the reason is passed through as it is.

The tests that reference tr need the lang header included. The shop tests in the other suite need the same edit. While the language work is in progress, the server-list row text also moves from the abbreviation "игр." to correctly declined Russian forms. Those tests should cover 1, 2, 3, 5 and 21, plus 0, so the plural rule for the endings is pinned down, including 21 taking the singular form.

An edge case to watch: tr must return a pointer that stays valid while setMsg copies it, and loginMsg must hold the translated text byte for byte. Otherwise STREQ against a second tr call could fail. Probably tr returns stable catalogue storage, but I still need to confirm that.